Rescanning a folder inside an existing result goes back to that folder by its path. If a link or another mount has taken its place since, the rescan may walk something the original scan never saw. The rescan should reach the folder the way the original scan did, and report it as gone when that is no longer possible.

Today TDiskScanner::Scan takes only a path. It trims trailing separators and hands the path to FWalk->Run, so the root of the walk is always opened by name. For a folder below the scan roots, that means links and mount crossings along the path are followed again, even though the original walk refused them. The platform side is gaining a way to open such a folder relative to its scan root. The caller in RunScanTask then opens the folder itself, and returns FolderGone when OpenFolderInScan gives NotEntered. So the scanner needs an overload that accepts an already-open FolderHandle and takes it over.

I'd rather not duplicate Scan's setup: creating FWalk, the counter folding, and the hard-link handling when CountEveryHardLink is off. So both overloads funnel into a private Walk that takes a nullable pointer to the handle and passes it on to FWalk->Run. That means TFolderWalk::Run must accept the extra argument and probably still needs a look to use it. The header says a closed handle gives an unreadable folder, so the Failed result still reaches the scan. Tests should pin down three things: an already-open handle is walked instead of the path, a closed handle yields an unreadable root, and the plain overload behaves as before.